The same "keep reading or writing a descriptor until done, retrying on interruption" loop is written out by hand in many places: here in `leadingBytes` and `writeText`, and also in the leftovers check, the export writer, the engine's file writer, the text stream, the update downloader and the small-file reader. Each copy handles end-of-file, zero-byte writes and errno slightly differently, and they are easy to get subtly wrong. I want one shared behaviour for full reads and writes at an offset, used consistently here, with unchanged results for callers.

Right now `leadingBytes` loops on `pread` at increasing offsets. It retries on EINTR, throws `systemFailure("cannot read the file")` on any other error, stops at end of file, and shrinks `head` to the count it got. `writeText` loops on `pwrite` from offset 0. It retries on EINTR and turns a zero-byte write into a false return with errno set to ENOSPC. Both copies repeat logic that other files carry too. The comment for `writePlaceholder` has also drifted: it sits above `writeText`, stacked on top of that function's own comment.

I'll use a shared `base/fd_io.h` that offers `readFullAt` and `writeAllAt` next to the plain `readFull`/`writeAll` the other files use. `leadingBytes` then becomes one call: a negative count throws the same failure, and otherwise I resize to the count, so a short file still yields fewer bytes. `writeText` becomes a single `writeAllAt(fd, data, size, 0)`. I'm keeping positional I/O and not switching to plain `writeAll`, because callers rely on writing from the start without touching the file offset. I'll move the `writePlaceholder` comment back over its own function.

Some edge cases need a check in the shared helper. It has to retry on EINTR. It has to report end of file as a short count, not an error. `writeText` promises errno is set on failure, so a zero-progress write must still leave errno meaningful, as ENOSPC did before. I need to confirm that `writeAllAt` does this.

Tests should pin down four things:
- `leadingBytes` on a file shorter than the requested size returns exactly its contents.
- A read failure still throws.
- `writeText` writes the whole buffer at offset 0 even when the descriptor's offset is elsewhere.
- A failed write returns false with errno non-zero.